When a player connects through a proxy whose server is down, the proxy refuses the WebSocket handshake with a 502. The client then sits waiting until the proxy closes the connection, a minute or more. The client should give up at once and report the error.

The client connects to the host over a QWebSocket. Once the socket connects, it sends a Join message. It ends the session when it gets a text message, and presumably when the socket disconnects. Nothing reacts to a socket error, though. If a proxy answers the upgrade request with 502 because its backend is down, the handshake fails, but the underlying connection stays open until the proxy drops it. The player is left waiting for a minute or more. To fix this, I connect to the QWebSocket error signal. I use qOverload because that signal name is overloaded.

I only want to act before the host has greeted us, so I check !hello_. After the hello, errors should end the session through the existing paths and not a second time. When the check passes, I call End with socket_.errorString(), so the player sees why it failed.

End may then run again when the disconnect follows. I need to check that End tolerates being called twice.

A test should stand a proxy in front of a stopped server and check that the client ends promptly with the error.